The menu-screen test helpers treat a screen as ready as soon as it has been on top for a handful of frames. The screens' shades, which read the engine's frame time, take about 1250 ms to open. So tests may act on a screen whose shades are not yet open or whose "_show" has not finished. The helpers should wait until the screen has really settled, so the tests reflect what a player sees.

Right now ReachIdle loops at most 60 frames. It returns true once TopName matches, the result is empty, and IdleFor reports more than 8 frames for that name. IdleFor keeps its count in m_watched and m_frames. It resets only when the name changes, and it counts calls, not consecutive frames on top. So a screen that leaves and returns keeps its old count. The fixture also never sets the engine's delta, yet the shades read that frame time. I set it to 0.1f in setup so each frame is the intended 100 ms. Then 1250 ms of shade opening is about 13 frames, and a few more cover "_show".

I'd rather not keep the member state. I'll use a local counter that goes up while the named screen is on top with an empty result and drops to zero otherwise. It succeeds once the counter passes 20. This resets correctly whenever the screen loses the top or gets a result. It also makes IdleFor and the private members unnecessary. The overall limit goes from 60 to 100 frames, which leaves room for the 20-frame wait after earlier transitions. An "end" frame still returns false. The title tests' ReachTop should get the same 100-frame ceiling. The existing tests should show that each screen is reached and then handled only after its shades are open.